Filling a CT geometry's detector, offsets, distances and turn direction from a parameter record is tied to the fan beam, because the same step also sets the beam type. Other record kinds, such as cone-beam ones, need the same field mapping without being forced to fan. I want this step separated from the beam choice so every record kind can share it.

Today the command tools header holds SetFanDetector, a template over the fan record type. It sets g.beam to Beam::Fan and then copies m_unitsize, m_SOD, m_SDD, m_Xoffset, m_RotatorOffset and m_bClockWise into du, sod, sdd, xOffset, axisOffset and clockwise. Because the beam type is set inside, the field mapping can't be reused for a record that describes another beam. Copying the body at each new call site would be the other obvious route, but the mapping would then drift between copies. So I move it into its own header, RecordDetector.h, as SetDetectorFromRecord, a helper that touches only the record-derived fields. The fan reconstruction's fanGeometry and fanSimulationCommand then set g.beam = Beam::Fan themselves right before calling it.

The command tools header no longer needs CtGeometry.h, and the new header probably has to include it. I still need to check every other caller of SetFanDetector, since any I miss will fail to compile, and whatever the new helper does with the beam must not overwrite the Fan value set just before it. A test should pin down that both fan paths still produce Beam::Fan with the same six fields as before, and that clockwise is true for any non-zero m_bClockWise.